The download's limit on how long it keeps polling a busy board is never exercised: the simulated bootloader reports busy for just one poll timeout per block. Tests should show that a board slow to finish a block stops the download once that limit is hit, and that one poll fewer still succeeds.

Today the bootloader model enters dfuDNBUSY or dfuMANIFEST once, for the poll timeout it reports, and end_busy moves it on to the sync state as soon as busy_until_ passes. So the downloader always sees busy on one status query at most, and its per-block cap on busy queries is never reached. I will let a test ask the board to stay busy for a number of extra poll timeouts, as a slow flash would. end_busy counts one down each time a full timeout passes and restarts the timer. To do that it needs the timeout that was reported, so sync_on_status keeps it in busy_ms_. The count is cleared by 0 and only ever counts down, so it probably only stretches the first busy period after it is set. It also has no effect unless a poll timeout is configured, which is why the test calls attach_boot(10) first.

The C entry point and the sim-side function just lock the model and store the count. In the failure table I pin down the boundary. With 15 extra timeouts, 16 status queries see busy and the download stops. With 14, all blocks go through. The pair is what guards against an off-by-one in the cap.